The element-kind constants (hidden, script object, staying, use-target, contour part, inventory-on-cursor, open animation, not-game and the others) are reached through the levels namespace. Element kinds belong to elements, and elements are shared application-wide. Code and tests that build elements, such as hidden-object tests, contour levels and helpers that add script elements, should reach these kinds under the application's namespace instead. Every caller should use the one qualification, and the behaviour of levels and tests must not change.

Right now every BaseElement construction and every kind comparison qualifies the constant with levels::. That includes the HiddenElement constructor, the group table in HiddenLevel::initInternal, the switch in HiddenLevel::restart, ContourPart and the ContourLevel restart, drop, forceWin and hint paths, and a number of test fixtures. The kinds are being moved into app, next to the other element-level types such as app::CarriedElement. So each use has to be requalified with app::, and I do it across all call sites at the same time.

In this hidden-level test file the work is mechanical. Two tests build BaseElement with kElementContourPart, and one of them later calls setKind with kElementScriptObject. Those four references need app::. levels::ClipOwner and the level kinds like levels::kLevelContour are a different matter and keep their levels qualification. I could leave a using-declaration or an alias in levels so that old spellings still compile. I'd rather not, because two names for the same value invite mixed usage. Keeping the code uniform is better, and the compiler will catch any site I miss. I should still check that no switch ends up with two case labels for one value, and that the integer values stay the same, since getKind() returns an int and gets compared directly.

The tests themselves need no new assertions. They should pass as before: the fireplace click counts, wrongClicks, the ERROR log line for a missing character, and foundCount staying at 0. Those results show the renamed kinds still carry the same meaning.